The iPod device keeps its copies of the photo database, which hold the user's whole photo history, in the shared temporary folder, where other users may be able to read them. Those copies should go into a folder only the user can read, and be cleaned up with it. The test fake platform must keep up with the platform interface so tests can still inject write failures and record what is written.

The fake platform wraps a native one. Each write-type call notes the operation, records the destination in written_ under the mutex, and fails with FaultError once FailWriteAtCall is reached. Then it forwards to native_. The platform interface is growing an options-taking CopyFileNoOverwrite, a stream writer (WriteStreamNoOverwrite), and a pair of calls to make and remove a private folder. The real backends honour the options: owner-only mode on POSIX and an explicit modification time. The fake has to override all of these, or it no longer satisfies the interface. If it overrides only the three-argument copy, that hides the base class's two-argument form, so callers using the fake through its own type would lose it. A using-declaration for TPlatform::CopyFileNoOverwrite keeps that form visible.

The stream writer counts against the same FailWriteAtCall counter as the other writes. This lets one knob fail whichever write comes next, and I update the counter's comment to say so. The folder calls simply forward, with no fault point for now. Tests should check three things: a stream write tripped by the counter returns FaultError and still appears in written_; the copy passes its options through to native_; and the two-argument copy still compiles and works through the fake.